The test sources don't match the project's formatting style. Several data rows in the CSV reader/encoder tests are long single lines that run past the column limit. One is the UTF-8-with-mark row that glues two string literals together, another is the unclosed-quote row. The encodeRoundTrip_data rows put the input and the expected output on one line. Other test files have the same problem, with several statements on one line. I want these files formatted the way the formatter lays them out, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Right now the CSV test data functions hold most QTest::newRow calls on one line however long they get. The "UTF-8 with mark" row builds its QByteArray from two adjacent string literals, the byte-order mark "\xEF\xBB\xBF" and then "d\n\xC3\xA9\xE2\x82\xAC". The split between the literals is there on purpose. Without it the hex escape would swallow the following 'd', because \xBF followed by d would read as one longer escape. The "quote never closed" row also runs past the line limit. In encodeRoundTrip_data, the formula, prefix, number, apostrophe and separator cases each put the text and the expected written form side by side.

Nothing is broken at run time. These lines simply don't match what the formatter produces. Other test files have the same issue: several QFETCH calls per line, one-line helper functions, and long concatenated byte expectations. So a formatting pass has to go over all of them together. If only some files are touched, the formatting check still fails.

I'll take the formatter's output as it is and not hand-tune it. Hand-wrapping is tempting, because the formatter breaks each encodeRoundTrip row before the second << even when it would fit. Doing that by hand would drift again the next time the formatter runs. So the text/expected pairs get split onto aligned lines. The unclosed-quote row moves its stream onto a continuation line. The two BOM literals end up on separate lines inside the QByteArray call. That keeps the escape boundary, since adjacent literals still concatenate and each one still ends its own escape sequence. I need to check that the formatter never merges those two literals into one. If it did, "\xBF" followed by "d" would change meaning. It only moves them apart, which is fine.

Edge cases are all about keeping the tokens identical. The byte strings with embedded NULs, like the binary row's explicit length of 7, must keep their length argument. QByteArray(10000, ',') stays as it is. Quoted expectations such as "\"'=HYPERLINK(\"\"x\"\")\"" must not be touched inside the literal. The u8 strings with é and € keep their encoding. Every row should still have the same name and the same values in the same column order.

For verification, the existing data-driven tests are the check. Every row of the CSV read tests and encodeRoundTrip should pass exactly as before, with the same row names, and the LON and project tests likewise. On top of that, running the formatter in check mode over these test sources should report no differences.